A model file can declare a huge receptive field, dilation or channel count, and the history buffers are sized from it with no upper limit. A small or hostile file can make loading commit enormous memory. Loading such a model should fail cleanly before anything is allocated.

Right now the Buffer constructor only refuses a negative receptive field. After that check it sizes one history vector per input channel at kBlocksPerBuffer times the receptive field, however large that is. Models that derive from it also allocate their own state. ConvNet keeps a ring per block, and Linear checks the weight count only in its body, after the base has already allocated. I will put one ceiling in the header, kMaxHistoryValues at 2^27 floats (512 MiB). The Buffer check will compare numInputChannels against that ceiling divided by the per-channel count, so the product cannot overflow std::int64_t. A zero receptive field skips the division.

A check only inside Buffer is not enough. Derived classes size more than the base does, and weight counts should be validated before anything is allocated. So ConvNet and Linear need helpers that run in the base initializer. ConvNet should use saturating arithmetic. Tests should cover these cases:
- a receptive field just over the limit throws std::runtime_error, and one just under it succeeds;
- a short weight list with a long kernel is refused without a large allocation;
- a zero receptive field still works.